When a device's driver is restarted after its parameters change, for example after VLANs are configured, opening the adapter again still uses the hardware model that was built before the restart. It should use a fresh one that reflects the parameters the driver just reread.

Right now modelFor caches one HardwareModel per upper-cased service name in m_models and returns that cached entry whenever it exists. The only time the cache is dropped is when the machine key changes. So a device restart, which makes the driver read its parameters again, never leads to a new model. open then only calls restartIfNeeded on the old object, and that object was built from the old AdapterEntry and its old hardware settings. I'll record the device's restart generation next to each cached model in a parallel m_modelGenerations map. modelFor takes that generation and rebuilds the model when the generation stored for the key differs from it. open reads machine.restartGeneration(a.device) once and hands the same value to both modelFor and restartIfNeeded.

m_modelGenerations also has to be cleared together with m_models when the machine switches. A model that fails usable() should stay out of both maps. A test should check that after a restart, opening the adapter picks up the changed driver parameters, and that a second open without a restart gets the same model back.